Every run of the recorder writes system.wav and microphone.wav into its output folder and replaces whatever an earlier recording left there, without asking. A second run can silently destroy a recording. Runs should not collide. Leaving out --output should give each recording its own new folder, named after the date and time. An existing recording should be replaced only when the user passes --force. Failed runs should not leave empty folders behind. Spectrograms should still be drawn for whatever was saved. Ctrl-Z and terminal resizes should behave sensibly, and --version should print the version.

Today main makes the folder named by options->output, then immediately opens both WAV files with WavFile::create and hands them to the Recorder. Opening the files before anything else has been checked is what overwrites an earlier recording. It also means a failure, such as a missing helper, still leaves files in the folder, or at least the folder itself. Spectrograms are drawn only when run() returns 0, so a session that ends in an error but did capture audio gets no picture.

I want main to decide only where the recording goes and whether that is allowed. The Recorder, given the folder, should open the WAV files itself and report how many it saved through filesSaved(). When the output option is empty, I create a fresh folder in the current directory named recording-YYYY-MM-DD-HHMMSS. I call mkdir directly and treat EEXIST as a cue to try a numbered suffix, up to 99 tries. That handles two runs in the same second without a separate existence check that could race. When a folder is given, makeFolder still creates its parents. It now also reports whether the folder itself is new, so that cleanup never touches a folder the user already had.

Before starting the helper, I check for files a new run would replace. That covers each source's .wav and its partial file from WavFile::partialPath, which is probably the in-progress name that the WAV code renames from at the end. It also covers the .png, but only when --spectrogram is asked for. If one exists and --force is absent, I stop with a message naming the file and pointing to --output, to leaving --output out, or to --force. I considered simply refusing any non-empty folder, but that would block people who keep notes beside a recording. Checking the exact names is narrower and matches what would actually be lost.

Cleanup is a small lambda that calls rmdir only when the folder is new. rmdir fails on a non-empty folder, so it can never delete audio. I call it on the refusal path, on helper start failure, and after the run when nothing was saved. Spectrograms are then drawn whenever at least one file was saved. drawSpectrograms has to skip a source whose WAV does not exist, since one of the two may have failed on its own. The helper error text also stops telling end users to run a build script and tells them where the helper must be installed instead.

Signals change as well. The handler writes the signal number into the pipe instead of a constant byte, and I add SIGTSTP, SIGCONT and SIGWINCH. That way the Recorder's onSignals can tell a stop request from Ctrl-Z, a resume, or a resize. Each of those needs different handling, and the recorder side needs a matching look. StatusDisplay now takes terminalColumns(1) so its line fits the terminal from the start. The "Recording into" note moves out of main, because the Recorder now owns the folder and the duration text. Option parsing needs a version field, and ZT_RECORD_VERSION has to be defined by the build.

Tests should pin down several things. Without --output, a new dated folder appears, and a second run in the same second gets a "-2" suffix. A folder holding system.wav, or its partial file, is refused with the file named and the folder left alone. A .png counts only with --spectrogram, and --force proceeds. A newly created folder is removed when the helper cannot start or nothing is saved, while a pre-existing folder is never removed. --version prints "zentrell-record" followed by the version and exits 0.